File names and folders are treated as CP932 text, so any name with characters CP932 cannot hold cannot be opened or saved. On Linux that means accented letters, emoji, or the wave dash that input methods type. Paths should reach the operating system exactly as given, as UTF-8, so that every name works and a backslash is treated as an ordinary character rather than a folder separator.

Right now every caller converts a UTF-8 path to CP932 with SystemPath before handing it to FileExists, ReadFileBytes or WriteFileReplacing. The file layer then runs NativePath, which turns the CP932 back into UTF-8 and rewrites backslashes as slashes. Any character outside CP932 cannot survive that round trip. I am making the file functions take the path as it stands and pass it to std::filesystem and fopen unchanged. That removes the reason for SystemPath and NativePath to exist, and error messages can quote the path directly. In the registry store this means ReadStoreText, FreeCopyPath, DefaultPath and the two writes in Update now pass path_ and the copy path straight through. The same edit applies wherever else SystemPath wraps a path, including the paper-data copying and the design tests.

I also considered keeping CP932 at the boundary and widening the conversion, but the names come from Qt and the filesystem as UTF-8 already, so converting is pure loss. A test should create a folder and file whose names hold non-CP932 characters, a wave dash, an emoji and a literal backslash. It should then check that each name lands on disk exactly as given and can be read back.